The platform and key-value layers are moving off Qt types: the secret protector now needs to be told which app-data folder it works in and deals in plain strings. Session-token sealing and unsealing in token protection still use the old static QString form, so they no longer fit. Sealed tokens must still be written, and ones already stored must still read back after the move.

Today TokenProtection::tokenOf hands any stored value that is not a keychain reference to the static platform::SecretProtector::unprotect with a QString. The fallback in protect, used when the keychain is unavailable, returns SecretProtector::protect(token) the same way. The protector now takes a std::filesystem::path for its folder and std::string text, and nothing tells it the folder implicitly anymore. So I make a small helper in the anonymous namespace that builds one on platform::UserFolders::appData(). That way both call sites agree on the folder, and I don't have to repeat the path conversion. I considered keeping the protector as a member, but appData can be overridden in tests, so reading it each time keeps the current per-call behaviour. I convert the folder through toStdU16String, the same way StorageService::init now builds its documents path, so a non-ASCII user folder maps correctly on Windows as well as elsewhere.

The token goes over as UTF-8 with toStdString and comes back with fromStdString. An empty optional from unprotect stays std::nullopt, which keeps a value sealed under a lost key reading as no session. The protector tests are leaving the storage-service test file, so they probably need a new home. The keychain test still has to show that a sealed older form loads and moves into the keychain on the next save.